The screenshot tool that produces the README's pictures can show a document's diagram, the welcome screen, or the data browser on a chosen table. It has no way to picture the diagram focused on one table, and none of its pictures show the status bar telling the user a reload happened. We want the tool to also render a document's diagram focused on a named table, one step out, with the reload notice visible. The README can then illustrate both features from the real program instead of hand-made images.

Today, when a sixth argument is given, the tool treats it as a table name. It walks `state.schema()->tables` and calls `setSelectedTable` on the match so the data browser opens on that table. Nothing in this path drives the diagram's focus, and nothing triggers a reload. So neither state can be captured. I'd rather not add a seventh positional argument. Instead the sixth argument takes a `focus:` prefix. A bare name keeps its present meaning, and the usage string and header comment only need `TABLE|focus:TABLE`.

For the focus path, the order of events matters. The reload notice in the status bar only appears after a reload, so I call `state.reload()` first and wait on `reloadFinished`. Then I focus with `state.focusOn(name, 1)` for one step and wait on `relayoutFinished` so the diagram is laid out before grabbing. I create both `QSignalSpy` objects before the signals they watch can fire. The reload spy exists before `reload()`, and the relayout spy exists before `focusOn`, in case either emits synchronously. Waits time out at 30000 ms. If a wait fails, or `focusOn` returns false (for example for an unknown table name), the tool prints "could not focus on" with the argument and exits 1. It should not write a misleading picture.

It's worth checking that `focusOn` really returns a bool and always triggers a relayout, even when the focus is unchanged. Otherwise the wait would time out. A good check renders a sample document with `focus:` on a known table and confirms exit 0 and a PNG with the notice. It should also confirm that an unknown name exits 1 and a plain TABLE still opens the data browser.